The record edit pages each carry their own copies of the same small helpers. One is the scan for the last row with a given id, and another is the textarea line-break handling. These copies can drift apart. Pull the shared logic into one place so every record form behaves identically and stays easy to maintain.

Right now find_requirement_row calls load_account_requirements. It then loops over every returned row and compares cell_int(row, 0) against the id, keeping the last match. If nothing matches, or the statement fails and returns zero rows, it returns -1. The same last-match scan probably appears in the other record pages. textarea_value in record_forms also has its own rule: it writes an extra newline when the stored text starts with '\n' or '\r', because a browser drops one line break right after the start tag. Both belong in a shared edit_form header, where other forms can reuse them. I'm calling that function last_row_with_id. The call sites should stay thin rather than each wrapping the helpers differently.

Since the header is now included more widely, I'm renaming OfferFields to AccountOfferFields in the account-offer page, probably to head off a clash with another fields struct. The helper has to keep three behaviours exactly: the last duplicate wins, it returns -1 on no rows, and it reads column 0. Tests should pin those three down. They should also check that a textarea whose text starts with a line break still round-trips whole, and that empty text gets no extra line break.